The scripted test UI cannot cover several behaviours that matter for file handling. When a test answers a file dialog, it cannot also choose which filter the person picked. It does not record which folder a dialog opens in. It also cannot press a window's close box. Because of this, tests cannot pin down how a save name gets its ending, where dialogs start, or that a window without a close box can only be left through its buttons.

Today willChooseFile queues only a path. The Pending record holds kind, paths and answer, and takeFileAnswer hands back just the paths, so the dialog's FilterIndex always stays at whatever the program preset. DialogSeen records title, filters, filter index, preset name, default extension and multi-select, but not the starting folder. I'm adding an optional 1-based filterIndex to willChooseFile, where 0 means keep the dialog's own choice. It gets stored in Pending, and takeFileAnswer takes the dialog's FilterIndex by reference and overwrites it only when the answer gives a positive index. A cancel leaves it untouched. I'm keeping this a default argument rather than adding a new method, so existing calls stay valid.

For the start folder, DialogSeen gains startFolder. It is filled from InitialDir, or from DialogStartFolder() when InitialDir is empty, so tests see where the dialog actually starts. closeBox(Form*) returns false and does nothing when the form has no CloseBox. Otherwise it dispatches Close() and returns true. Tests should cover saving with each filter, dialogs starting in the folder of the file last opened, and the load/remove window refusing a close-box press.